A profile can set a position past the end of the 20 mm scale, and today it is kept, so the pointer stands beyond the scale. A position past the scale's end should fall back to its default. A position exactly at 20 mm must still be accepted, since it is on the scale.

At the moment, the step counts read from the [Motion] section become millimetres with no upper limit. The conversion is 200 steps to 1.28 mm. So ElectrolyteSteps=4000 gives 25.6 mm, and the BeyondTheScale case accepts that, with the pointer drawn past the scale's end. Nothing checks the converted value against the 20 mm scale. I could clamp such a value to 20 mm, but a number that large is not what the operator meant, and pinning it to the end would hide that. I would rather treat it like any other unusable entry and use the default. That default is 14.9952 mm for the electrolyte position, which HomeAtTheTop shows.

The boundary is what needs pinning. 3125 steps is exactly 20.0 mm and must still count as on the scale, so the comparison has to include 20 mm. The rule probably belongs wherever the other profile values get their defaults, and Home and Polish should follow it too. I am replacing the beyond-the-scale parameter with AtTheEndOfTheScale. It keeps HomeSteps=200 and PolishSteps=400 and the same GT -100, TP, GT -200 commands, and expects {1.28, 2.56, 20.0}. It still needs a look whether another test shows a value past 20 mm coming back as the default.